The program-swap tests inject filesystem faults by hand. They call platform::arm_fault with a bare errno of 28, then call disarm_faults directly. If an assertion throws or returns early in between, the fault stays armed and leaks into later tests. The magic number also hides what kind of failure is being simulated. These tests should arm faults through the shared test-support helper, which disarms on scope exit, use named failure kinds, and compare against ENOSPC instead of 28.

Right now the two ProgramSwapTest cases arm a kReplace fault with a raw struct: an occurrence index, std::nullopt for the native code, and errno 28. They then call platform::disarm_faults by hand after the call under test. Other test files are moving to a shared ArmedFaults object in tests/support/faults.h, whose named constants in kivo::testing::fault carry both codes. This file should follow the same pattern so fault setup reads the same everywhere. I include faults.h, construct an ArmedFaults, and arm kReplace at occurrence 1 in the first test and 2 in the second, using fault::kNoSpace. That name probably maps to errno 28 with no native code, which matches the old nullopt, unlike kDiskFull, which other files use with a native code. I still need to confirm that mapping in faults.h.

I keep the explicit faults.disarm() calls where the old disarm_faults calls were. The assertions that follow touch the filesystem: they check that the backup does not exist, hash the tree, and read the swap record. Those checks must run unfaulted, and it is probably harmless if the object disarms again when it is destroyed. In the second test, the errnum check becomes ENOSPC rather than 28, so the test says what it means. The test behaviour should otherwise stay the same. The first test still expects an OsError with no backup left behind. The second still expects the installation tree restored, the record state "restored", and an OsError rather than a ProgramRecoveryError.